The player ignores sound entirely. Frame-triggered sounds never play, and the script call that stops all sounds has nothing it can act on. Movies need their timeline sounds started when frames are entered and stopped on request. Sounds that fail to decode should be reported to the host as errors.

Today PlayContext carries the things every clip and script object built from a movie needs: the font library, the BitmapData store, focus state and the play work budget. There is nothing for sound. MovieClip::Goto queues a frame's action blocks, but it has no place to hand off that frame's sound records. ScriptHost has no object to call when a script asks to stop all sounds. I am adding a forward-declared SoundSystem pointer to PlayContext next to `fonts` and `bitmaps`, following the same rule: null until the timeline exists, never null after that.

I am not threading the pointer through constructors. The context is already what every clip and the script host read, so MovieClip::Goto can call EnterFrame with the frame's serial and ScriptHost::StopSounds can call StopAll. Both still check for null, because a context built without the player, probably in tests, has no sound system. The player owns the SoundSystem after `bitmaps_` and before `root_`, so it outlives the clips. Its error vector is declared before it, because the SoundSystem is built from that vector. I still need to look at where the player fills in `ctx_.fonts` and `ctx_.bitmaps`, and set `ctx_.sounds` in the same place. A test should check that entering a frame with a sound record reaches EnterFrame once per frame entry. It should also check that stopping all sounds works, and that decode failures show up in TakeSoundErrors.